The results header decides whether the shortcut-help button shows its title from the row's minimum width, but it only checks right after `rebuild()` or a resize. When something else in the row changes its size, such as a status text, the spinner or the slideshow title, the title can stay shown when it no longer fits, or stay hidden when it does. The decision should follow whatever the row's layout currently needs.

Right now `rebuild()` ends by calling `fitShortcutHelp()`, and `resizeEvent` probably calls it too. To make the row's minimum size reflect anything that has just changed, `fitShortcutHelp()` invalidates every nested layout it finds under `row_` and then `row_` itself before it reads `minimumSize()`. This forced invalidation is a workaround. It still misses changes that come through any path other than those two calls, for example the spinner appearing or a status label's text being set on its own. It also throws away the layout's cached sizes every time the function runs.

Qt already signals the right moment. When a child's size hint changes, the layout posts a `LayoutRequest` to the header. I'll override `event()`, let `QWidget::event` handle it first so the layout has taken in the change, then call `fitShortcutHelp()` when the type is `LayoutRequest`. With that in place, the manual invalidation and the call at the end of `rebuild()` can go. The override needs declaring in the header's protected section.

Toggling `toolButtonStyle` inside `fitShortcutHelp()` will itself cause another layout request. That pass should settle, because `showsTitle` then matches `titled`, but I should check it doesn't oscillate near the threshold. A test should change only a status text or the spinner, with no resize and no rebuild, and check that the title hides or shows to match the new width.